The background audio-device open currently runs on a plain C++ standard thread, and that thread is held by a global object whose destructor joins it at program exit. SDL keeps some state per thread, such as its error text, and it does not release that state for a thread it did not create, so every background open leaves it behind. The open should instead run on a thread that SDL knows about, so that its per-thread state is freed when the thread ends. The existing rules should stay as they are: the next open or a close waits for a pending open, and a later open returns that pending open's result.

At present beginOpeningAudioDevice starts a std::thread that calls openDeviceNow and stores the result in a global PendingOpen. openAudioDevice and closeAudioDevice join that thread when it is joinable, and the PendingOpen destructor joins it at exit if nothing else has. The trouble is that openDeviceNow goes into SDL and SDL_mixer, which can set SDL's per-thread error string. SDL only frees that per-thread storage for threads it created itself, so a foreign std::thread leaves it allocated.

I am going to create the thread with SDL_CreateThread and keep an SDL_Thread pointer and a result bool as plain globals. An SDL thread needs a C-style entry point, so I am adding openOnHelperThread, which writes pendingResult from openDeviceNow. That entry point calls openDeviceNow before its definition, so openDeviceNow needs a forward declaration. A small finishPendingOpen helper waits on the thread with SDL_WaitThread, clears the pointer and reports whether there was a thread at all. openAudioDevice uses that report to choose between returning the stored result and opening directly, and closeAudioDevice calls it before tearing down. I am also moving the anonymous namespace's closing brace down so that these helpers and openDeviceNow become file-local.

One thing is lost: with no destructor, nothing joins the thread at exit if no open or close follows. Joining in a static destructor was a doubtful choice anyway, because it could run after SDL has shut down. So closeAudioDevice has to be called on the shutdown path, and I still need to check that callers do this.

If SDL_CreateThread fails it returns null. pendingOpen then stays null, and the next openAudioDevice just opens synchronously, which is fine and deserves a comment. pendingResult is reset to false before the thread starts. A test should pin down several cases. Begin followed by open returns the helper thread's result. Begin followed by close leaves the device closed and no thread pending. Calling begin twice starts only one thread. Begin when the device is already open does nothing.